The login panel only supports signing in with a typed password. Users want to choose per account between password and OAuth2 sign-in, and to have the desktop keyring remember the password. The new controls must be reachable by keyboard, in reading order after the existing fields.

Today the accessibility test starts on servername and presses Tab four times. It expects focus to land on Security, Username, Password and Header_Nein, matching the form's setTabOrder chain, which currently runs from Header_Nein straight to mail_list. The form is gaining a sign-in combo box (Password or OAuth2) and a "Remember password" checkbox on the second row of the top panel. The tab chain puts them after Header_Nein, in the order SignIn then RememberPassword, and only then mail_list. Keyboard and screen-reader users need both controls in the walk, or the new feature would be reachable only by mouse.

So I extend the loop to six Tab presses and add "SignIn" and "RememberPassword" to the expected object names. The existing rule that editable boxes hand focus to their line edit stays in place. SignIn is created without being set editable, so probably its own name is reported, but that needs a look. The main test's tab-order check gets the same two widgets, so both tests pin the full sequence.